When a clip someone asked for is refused while no picture shows, the connect pane names the clip and its reason. But its Try Again button searches for a camera instead. Try Again there should ask for that same clip again, because the user asked for the clip, not a camera.

Today ConnectController's onClickTryAgainButton always calls searchCamera_. The pane learns of a refusal through the clipRefusal observable and keeps only the text in clipRefused_. It has no way to reload the file, and it doesn't keep the file's path. The Refusal now carries the path, so I keep it in refusedPath_. I also take a retryClip callback in the constructor, defaulting to nullptr so existing callers and tests are unaffected. make() wires it to PlayerManager::loadVideo. Passing a callback, rather than reaching into PlayerManager from the button, keeps the controller testable the way searchCamera already is.

On retry the pane shows the connect message. A refusal that comes back with an empty fileName after a retry means the clip opened. In that case the progress should stay until the picture arrives, so I flag retrying_ and swallow that one notification. Going to connected clears the path, so Try Again goes back to searching for a camera. A test should cover three things: a clip still refused is named again with the same text, searches stays at zero, and after a connected cycle the button searches again.